Two benchmarks each carry their own code to start a program, feed its standard input through a pipe and collect its standard output: one forks and execs, the other spawns and times the run. They should share one well-tested way of doing this.

The shared process header exports the low-level `feed_and_close`, which writes input on a thread. The piped-calculations benchmark does its own fork, dup2, execl and read loop. The startup benchmark has a private `Run` struct and `run_program` built on `posix_spawn` with a stopwatch. I plan to move the timed version into the support library as `run_timed`, returning `TimedRun` with output, success (exit status 0) and milliseconds. The piped benchmark then just checks `succeeded` and uses the output size, ignoring the time. `feed_and_close` becomes a private helper in the source file, so the header no longer needs `<thread>`.

The helper keeps skipping the feeder thread when input is empty, since starting a thread would be counted in a short run's time. Standard error stays inherited. `waitpid` should be retried on EINTR. The pipes come from the library's `make_pipe`; I probably need to check whether its ends are close-on-exec, because the explicit closes in the child are dropped. Tests should cover output capture for a non-empty input, empty input, and `succeeded` being false on a nonzero exit.